In the expenses screen, when saving an entry fails, whether because the server connection is lost or because the server refuses the row, the form still leaves edit mode. Everything the user typed is thrown away after the error message. A group or subgroup typed into the combos can also end up wrong: the expense may be saved under whichever row the list happened to be on, not the name on screen. A failed save should keep the entry on screen, still in edit mode, and explain why. Correcting it and saving again should write it exactly once, under the group and subgroup shown.

Today `Button2Click` runs the insert or update and the commit inside `executaUnidade`. If that unit fails, it only clears `id`, then falls through to `HabilitaEdicao(false)` and `FiltraDespesas()`. So the one case where the user most needs the form, a save that did not happen, is the case where it gets closed. The later `locate` is guarded by `id.isValid()` only to survive that path. I want the failure path to return early: still editing, the memo and value untouched, the button label unchanged. On success the `id` is always meaningful, so `locate` no longer needs the guard.

The group and subgroup are the other half of the problem. The category helper already knows how to turn the names the combos show into their lists' current rows (`confirmaDigitados`). It also knows how to put things back after a failed unit (`desfeita`, which re-reads through `rele`). I will call `confirmaDigitados` inside the same unit as the insert or update, so creating a new group and writing the expense commit or roll back together. If the unit fails and something was pending, `desfeita` restores the lists and the typed names. On success I clear `pendente`. Before any of this, the lists may still be stale from an earlier failed unit. `TfProjetaDespesas::actProjetarExecute` already handles that inline with `velhas()`, `rele()` and `velhas()` again. I will fold that into a `prontas()` on the helper, use it in both forms, and refuse the save while the lists cannot be re-read.

Refreshing the list after a commit should not be a unit of its own kind. I will split `FiltraDespesas` into a part that only sets the SQL and parameters, plus two callers. `FiltraDespesas` keeps `executaUnidade` for filtering. `releLista` uses `executaLeitura` after saves, the refusal path, delete (`Button7Click`) and `Button6Click`. There is an edge case here. When the connection drops during the save, the unit already reports "Sem conexão…". Then a read after it, for example after delete or `Button6Click`, would report again. So `executaLeitura` should stay silent when `reconecta()` fails, since the loss was already announced. I still need to check the other callers of `executaLeitura` to confirm they are always preceded by a unit that speaks up. If some read runs on its own, the user would get no message at all.

The refusal path (`recusa` from `Despesas::atualiza`) keeps its behaviour of showing the correction and staying in edit mode. It just re-reads through `releLista` now.

Tests should cover both insert and update, each with two failures. The first is a lost connection, expecting exactly one dialog with the "Sem conexão com o servidor de banco de dados" prefix. The second is a server refusal, which a trigger on `tbdespesa` can produce by signalling when `obs` is 'RECUSADA'; it should give "Não foi possível gravar. Mensagem: \ndespesa recusada". After each failure, check that `editando` is still set, the memo is visible, the button text and typed values are unchanged, and the table is untouched. After correcting and saving, the row must be written once. A second test should cover a group typed while its creation failed: it must still be the expense's group at the next save.